The test helpers can only start Xvfb, and only inside the TXvfb class. The red-and-blue user settings also live in a single test file. Tests that need another X server, or the same non-default settings, have nowhere shared to get either. Both should be reusable from the common test header.

Today TXvfb's constructor does all the work itself. It opens a pipe, builds an Xvfb argument list with -displayfd, spawns the server with stdout and stderr sent to /dev/null, and reads the display number back into FDisplay. Nothing else can start an X server the same way. The user's settings for red and blue only, no highlighting and rgMaxAge.ItemIndex=2 sit in one test as a string that also carries the Monitor-1 matrix.

I'll move the spawning into a free function, StartXServer, declared in the shared header. It takes the full argv with the program first, inserts -displayfd and the pipe right after the program, and returns ":N" or an empty string. It also sets Pid, which is -1 on failure. I'll redirect stdin to /dev/null as well. TXvfb then just builds its Xvfb-specific arguments (-nolisten tcp, -noreset, screens) and calls it. The plain [TWinControlForm] part of the settings becomes a shared constant, and that test appends its Monitor-1 lines. The existing Xvfb tests should still find a display and pass.